A picture window's size toggle misbehaves when it is asked to enlarge by a code near the 32-bit limit. The width sum wraps round instead of growing. The window should grow as far as it can and still count as enlarged, so a huge request never ends up shrinking or breaking it.

QueueSizeToggle treats a code of 2000 or more as "enlarge by code − 2000". A code of 2040 widens the window by 40, and a second call with the same code brings it back. The new width is computed as width + (code − 2000) in int. With a code of 2147483647 and a window already 2100 wide, that sum passes 2^31 and wraps to a negative value. The window then shrinks or gets a nonsense size instead of growing. I want the addition done in a wider type, or saturated, and then clamped to the largest width the widget accepts, which is probably Qt's own maximum. Settings.Enlarged should still be set, so the next toggle restores the window as usual.

The test first toggles back to the plain width, then hides the window so no buffer of that size gets painted. It resizes to 2100 so the sum really overflows, queues the extreme code and processes events. It should pin down that the width ends above 2100 and that p.Settings.Enlarged is true, not an exact width, since the clamp limit depends on the toolkit. The shrinking path probably needs a look for the same wrap.